Today the SSH agent proxy's sign handlers, both the intercepted-sign path and the phone-held-key path, write their one answer straight to the client socket themselves. That ties the decision logic to socket I/O: the handlers need the client socket passed in, and their failures mix "couldn't write to the client" with everything else. I want these handlers to work out and return the single answer frame for the client and leave the writing to the caller. They should keep the same logging, the same outcome marking and the same cancellation behaviour.

At present handle_remote_sign takes a protocol::UnixSocket& client. Every exit except the cancelled one writes to it. Daemon request failure, a non-approved outcome and a bad phone signature all go through write_agent_failure, and approval goes through write_agent_frame with k_agent_sign_response and the encoded Ed25519 signature. So its AgentIoResult<void> can fail because of a client write or because of cancellation. handle_intercepted_sign works the same way. For the backing-agent road it even reads the backing answer only to copy it straight back out to the client.

I am changing both to return AgentIoResult<AgentFrame> and dropping the client parameter. Every failure exit returns agent_failure(), a plain function that builds a type-5 frame with an empty payload, in place of the write_agent_failure coroutine. Approval returns AgentFrame{k_agent_sign_response, encode_ed25519_signature(*signature)}. The intercepted path returns read_agent_frame(*backing) directly, so the backing answer still goes through unchanged. The alternative would be to keep the socket and add a second entry point, but that duplicates the branching. Returning the frame is simpler, and it lets the caller decide when to write. For example, it can write only if the client is still there. The abandoned/cancelled case still returns abandoned_error() before logging, so nothing more is logged after cancellation.

Callers of handle_intercepted_sign, probably in the proxy connection loop, now have to write the returned frame to the client themselves. I still need to find those call sites. The header comments on both functions change too: the client is no longer among the arguments that must outlive the call, and failure now means only cancellation, or backing-agent I/O for the intercepted path. Tests should pin down a few things. Denied, fault and bad-signature cases each yield a type-5 frame with an empty payload. Approval yields the sign-response type with the encoded signature. The backing agent's answer passes through byte for byte. Cancellation yields an error and no frame.